A piece that the HTTP piece picker has delivered, and that then sits in the engine's queue indefinitely without ever being had, is never fetched again, so the download can stall on it. Such pieces should eventually be fetched again, the same way pieces that fail the hash check already are.

In `http_piece_picker::refresh`, each entry in `m_delivered` maps a piece to a counter. If the piece is in `m_have`, the entry is erased. If it is still in `m_engine_queue`, the entry is skipped without touching the counter, because I assume it is still being written or hashed. Otherwise the counter goes up, and once it reaches 2 the piece goes into `rejected`. A piece that never leaves the engine queue therefore never counts toward anything and is never retried. That is the stall.

I want queued pieces to keep counting too, with a much higher limit. While a piece is queued, the counter goes up on every refresh, and the piece stays waiting only while the new value is below 15. After that it is rejected even though it is still queued. The refresh interval probably makes 15 reads far longer than a write plus a hash take. Fetching it again is harmless because the engine skips data it already has. The code after the push into `rejected` is outside the part I'm touching and still needs a look. One subtlety: a queued piece's counter is already at or above 15 when it reaches the final branch, so that branch must not increment it again, and the `||` short-circuit handles that. A piece that leaves the queue partway through keeps its accumulated count, so it may be rejected on the next refresh that sees it neither had nor queued. A test should deliver a piece, keep it in the engine queue and check that it is not rejected through 14 refreshes but is rejected on the 15th. It should also confirm that the old two-read rejection for pieces that are neither had nor queued still works.